The save tests can't easily make one particular save file fail the way a real disk does. We need a failed write with a chosen errno such as EROFS or EACCES, or a flush that fails like a failed fsync. Today they can only cut off all writes after a byte budget.

Switching the game's language for a test is also written inline in one test. It unsets the locale variables and loads the built menu sheet. Other tests need the same, and every test that changes the locale should leave the environment and string tables as it found them.

The shared fixture's stopping file system sits in front of a memory file system. Its only fault is a byte budget: once `budget` is spent, writes shorten to nothing. That models a full disk or a dead process. It cannot make a named file fail, and it cannot report an errno the game could show. The fault tests that tell the player why a folder could not be saved need exactly that: a failure on, say, the profile file, with EROFS, ENOSPC or EACCES, or a flush that fails after writes succeeded.

Write and flush receive only a `FilePtr`, not a path. So I will record each file's path in a map when it is opened and drop it on close. `stopAt` is a name prefix checked against that recorded path. Once a file matching it is touched, `stopped` latches true and every later write fails, whatever the file, as a broken disk would behave. With `atFlush`, writes pass and flushes fail instead. `getLastError` returns `error` (default ENOSPC) once stopped and 0 otherwise. That is a deliberate narrowing, so tests that lean on the budget alone should be checked to confirm they never read the last error. The budget path keeps working beside the new stop. An empty `stopAt` never matches, so existing users see no change in writes.

The locale switching now lives inline in `EachFolderThatCannotBeSavedIsToldOnceInTrueWords`. It unsets LC_ALL, LC_MESSAGES and LANG, frees the string tables, sets LANG, and for real languages adds the built menu sheet to the data file system and loads the menu table. I will lift this into a fixture helper, `speak(locale)`. It will treat "C" as "no sheet, the texts built into the game", which removes the separate `sheet` flag from that test's table.

The helper saves each variable's value the first time it is touched, and only then. Calling `speak` several times in one test must not overwrite the original with our own setting. I keep null for "was unset" rather than an empty string, so teardown can tell unset from empty and call `unsetenv` or `setenv` accordingly. Teardown frees the string tables only if `speak` ran, so tests that never switch language are untouched.

The menu sheet is read from the build directory once, into a function-local static. The helper asserts that `data` exists and that the sheet is non-empty, pointing at the data target if it is not. After loading, it checks that `getLanguage` matches the first two letters of the locale.

Because the helper uses ASSERT, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed load stops the test. The existing test changes to do that. The new cloud fault tests should then pin down a few things:
- a write stopped at a named file reports the chosen errno in the player's language;
- an `atFlush` failure is told like a failed write, even though the bytes went through;
- every file after the first stop also fails;
- the locale and tables are back to their prior state after the test, so later tests still see English built-in texts.